When a session's database connection is lost and reopened, it silently takes its form locks back, even if another session locked the form meanwhile, saved it and left. The session then goes on editing and can save over the newer version it has never seen. The same happens when a save notices the lapse before the locks are retaken. A retaken lock should be kept only while the stored form is unchanged. Otherwise the session should give the lock up, turn read-only and tell the user why.

Today RetakeFormLocks takes every held lock again with LockForm after a reopen, and it keeps each lock it gets without asking anything more. ProveFormLock asks connection_->ProveForms and treats Lost as another holder, so it calls FormLockLost. When the lapse is noticed inside an event, before RetakeFormLocks has run (Reopens() differs from seen_reopens_), the row merely went with the old attachment. That case gets reported as a lock lost to someone else, which is also wrong. I want one hook for both paths: a virtual KeepRetakenLock(formId) on TZrtUser. It returns true here, because this class knows no versions. The derived user overrides it with a version check, and that check gives the lock up itself and tells the user when the form changed. A hook keeps the version logic where the data-dictionary knowledge is, instead of teaching the connection layer about versions.

In ProveFormLock, a Lost proof while a reopen has not been seen leads to a retake through LockForm. If KeepRetakenLock refuses, the edit reports Lost without going through FormLockLost, since the user has already been told. If it keeps the lock, the lock is proved again. If LockForm gets no answer (lock_unanswered_), the result is Failed, not Lost. RetakeFormLocks calls the hook after each lock it takes back. The header comments need to describe all of this. Tests should cover three cases: a reopen with an unchanged form keeps the lock; a form replaced meanwhile gives the lock up with read-only and no FormLockLost; and an unanswered retake inside ProveFormLock yields Failed.